The word cache's shared map is slower than it should be. Today it is a node-based hash map keyed by an owning string, so every store allocates a node and often a string, and every lookup walks pointers, all while holding the cache's mutex that every thread contends for. I want a map built for this workload: short word keys with a flag, looked up far more often than stored. It must keep exactly today's behaviour for find, store, reserve and clear, including which list a caller gets back when a key is already present.

Right now this header does two jobs. It defines the shared vocabulary: ViterbiSpan, SegmentList, SharedSegments, and in `detail` the key_hash mixer, the same_bytes compare and tag_of. It also declares SegCache, whose store is a `std::unordered_map<Key, SharedSegments, Hash, Eq>`. Key owns a std::string. Hash is transparent and forwards to key_hash, and it is left without noexcept on purpose so the library caches each hash in its node. find_locked does a transparent map_.find on a KeyView.

The cost comes from that container. Every entry is a separate heap node, and every word past the small-string limit adds a second allocation. A bucket walk chases a pointer per node before it can compare anything. All of this happens under mutex_, so it serialises the threads that miss their local copies. The header already carries a cheap prefilter in tag_of (the hash's high 32 bits) and a branchy short-word compare in same_bytes. The shared map uses neither; its Eq compares through std::string_view, not same_bytes.

I could try to tune the existing map with reserve or a pooled allocator, but that leaves the node layout and the pointer walk in place. What I want instead is a dedicated table, SegTable, in its own header. It keeps word bytes inline in blocks of entries, checks the 32-bit tag before touching bytes, and uses same_bytes for the compare. The hashing and compare primitives move with it, and the segment types move to a segments header, so that the table, the cache and the per-thread tables all share one definition without this header being the hub for everything. That also lets this header drop cstring, optional, string and unordered_map. The Key/KeyView/Hash/Eq machinery goes away and map_ becomes table_. The reserving constructor has to hand reserve_entries to the table rather than call map_.reserve, and it still has to set up the stamp cell the way the default constructor does. find_locked, store_locked and the clear path all need rewriting against the new interface. Any caller that used key_hash through this header still needs to reach it through the new includes, so I have to check those call sites.

A few edge cases matter for the table's interface. Keys cover every length class the compare branches on: empty, 1 to 3, 4 to 7, 8 to 16, longer, and words longer than a whole block of entries, which need their own storage. The same word under both flags must be two separate entries. try_add must report whether it added the key and must move from the offered list only when it did, because the store path relies on still holding the list when the key already exists. find should return a pointer to the stored SharedSegments, or null. clear should offer both keeping the blocks and freeing them.

The per-thread copies need a look too. Their `word` view can point into a stale copy that a sweep or a resize lets go, so the fresh copy has to be made before either of those runs. A held copy that never enters the table does not need the stamp cell.

Tests should compare the table against a std::map over many random adds and finds, enough to force several growths, with both kinds of clear partway through. On every step they should assert the added flag, the identity of the returned entry, that the list is moved from only when added, and that the sizes agree. A second test should watch every list through weak_ptrs and confirm that clear (with and without kept blocks) and destruction release all of them, and that entries added after a clear come back whole.